The shared dialog pieces (the busy/progress window, help opening, message boxes and picture buttons) currently sit in the same namespace as the main window and other screens. That blurs which code is reusable and which belongs to a particular window. They should become a clearly separate layer that the screens depend on. Help topics are also addressed by bare numbers, so pressing Help on the main window opens a page called topic-2.html. The main window's help page should have a descriptive name instead, main-window.html. All existing main window behaviour must stay the same.

Right now the main window test pulls its fakes from the common/ headers. It uses MessageBoxes, MessageIcon, MessageButtons, MessageAnswer, HelpOpener, ProgressWindow and CTransButton without qualification inside vig::ui, so those types are probably declared in vig::ui itself. The window code does the same: it calls Messages().Show, ApplicationIcon() and ShowHelpTopic(kHelpContext), where kHelpContext is the plain int 2. The help test checks that the opened URL ends in /help/topic-2.html. That number tells a reader nothing, and the fact that reusable widgets share a namespace with the screens hides the dependency direction.

I want these pieces to live in their own namespace, vig::widgets, with headers under widgets/, and the screens to depend on them explicitly. At every use I'll write the widgets:: qualifier rather than add a using-directive at the top of each file. A using-directive would compile with fewer edits, but it would recreate the blur I'm trying to remove. With explicit qualification, the boundary shows in the main window header, its source, the shell-extension registration code and the tests. In the main window header I'll forward-declare CTransButton and ProgressWindow inside vig::widgets instead of vig::ui, so the header still avoids pulling in their full definitions.

For help, I'll replace the int context with a typed topic. The main window's constant then becomes a HelpTopic value, MainWindow, and ShowHelpTopic takes that type. The header then has to include widgets/help.h, because a constexpr member of that enum type needs the full definition. A forward declaration isn't enough there. The mapping from topic to page name now produces main-window.html. I still need to check that the installed help pages carry the matching name, or Help will open a missing file.

There are some edge cases. The generated ui_main_window.h must name the promoted logButton with its new qualified class and header, or logButton() will no longer match the type returned by ui_->logButton. I need to check the .ui file's custom widget entries. findChild<widgets::CTransButton*> in the test relies on qobject_cast, so the class must still carry Q_OBJECT after the move. The busy window now also comes from the widgets side, including its own generated form. The connection to cancelRequested has to name widgets::ProgressWindow in the member pointer. Any other file that uses these types or the old includes will fail to build until it is updated, which at least makes missed spots obvious. The shell-extension registration code is one of these.

In the test I'll change the includes to widgets/ and keep them in sorted order. I'll qualify the fakes: FakeMessages derives from widgets::MessageBoxes and registers with widgets::SetMessages, and FakeBrowser derives from widgets::HelpOpener and registers with widgets::SetHelpOpener. The ShownBox fields and the expected enum values in the assertions get qualified too. Beyond that, the test bodies should change only to qualify ProgressWindow and CTransButton and to expect the new help page name.

The tests should pin down the following. Cancel on the busy window hides it at once and stops the run once. An error box still carries the warning icon and OK/Cancel buttons with the same text. The copy buttons still find their CTransButton children by object name. The one intended visible change gets its own check: after the help button is clicked, the single opened URL ends with /help/main-window.html.